The batch command runs its problems one after another, so large runs take far longer than they need to on a multi-core machine. It should solve problems in parallel, with CSV rows written as each problem finishes. Running with one job should keep the sorted order, so results stay reproducible.

Today the batch command seems to walk the sorted problem list serially. That is why the shard test can assume that the second of two shards emits problems 2, 4, 6 in exactly that order and check that rows[0] starts with c + "/bad.srs". Once batch gains a jobs setting with a default above one, workers probably finish in whatever order their problems take. A CSV row printed as soon as its problem completes then no longer follows the sorted list. Buffering rows to restore order would hold output back until the slowest problem ends, which defeats streaming. So I accept completion order when more than one job runs, and keep one job as the deterministic mode.

For this test, the fix is to pass --jobs 1 and note in the comment why order holds there. The earlier check that sorts both row sets before EXPECT_EQ already tolerates reordering. Other tests that read rows by index probably need the same look. A test should also confirm that a multi-job run produces the same set of rows.